The ignore-case search currently runs the search text through the case-folding table as well as the data. A caller can pass raw, unprepared text and still get case-insensitive hits, which blurs the rule that search text must first go through PrepareFindReplaceData. The wanted behaviour is that only the data bytes are folded and the search elements are compared exactly as given. Upper-case text that was never prepared should then find nothing in ignore-case mode, while prepared text keeps finding both cases. The result is one clear contract and one table lookup per byte.

Right now the match test, in the editor and in the test file's Reference helper, compares the folded element with the folded data byte: t[el[j]] == t[data[i + j]]. A wildcard (-2) matches anything. Any other element has to be in 0..255 before it is looked up, so an unencodable element (-1) never matches. Because both sides are folded, Find(Pattern({0x41}), …, true) finds lower-case 'a' even though nobody prepared the pattern. That hides callers that skip PrepareFindReplaceData, and it costs a second lookup per comparison.

The cleaner contract is that PrepareFindReplaceData already returns the text in folded form. In the code page test, 0xC1 comes back as 0x81, and FindTable(true) maps both 0xC1 and 0x81 to 0x81. Find should then fold only the data and compare directly: el[j] == t[data byte]. I could keep folding both sides and just document that preparation is optional, as the current code suggests. But then a prepared pattern would be folded twice, which only works while the table maps every folded value to itself. It would also leave two ways to call Find that look the same and behave the same, so a forgotten preparation would never show up. I prefer a single direct comparison.

The edge cases fall out of the new comparison. The wildcard check stays first. The 0..255 range guard goes away because an element such as -1 can never equal a table entry, which is a byte value. UnencodableElementNeverMatches should still pass unchanged, and I'll run it to confirm. Without ignore-case, FindTable(false) is presumably the identity, so raw text matches as before. That is why Find(Pattern({0x41}), 0, …, false) still finds index 0. An upper-case element like 0xC9 or code page 437's 0x80 can now never match in ignore-case mode, because the data side always folds to the lower-case code.

In the editor itself, the matching loop in Find and FindW has to drop the lookup on the element side. I still need to check every place that folds the element, including any fast path for the first byte, so that they all agree. The Reference helper in the tests mirrors that loop and must change the same way. The randomized comparisons against it only mean anything if both use the same rule.

The tests need rewriting where they currently assert the old convenience. IgnoreCaseFindsBothCasesThroughOneTable should now state that {0x41} gives -1 with ignore-case and 0 without. {0xE9, 0xE9} should be found at 4 with ignore-case and not without. {0xC9, 0xC9} and {0xE9, 0xC9} should give -1. The FindW variants should still find 0xE9 next to a wildcard, at 4 with the wildcard after it and at 3 with it before. They should miss 0xC9 with the wildcard after it. Under code page 437, {0x80, '?'} should now give -1 while {0x87, '?'} still finds index 1.

I also want a test that pins the positive side of the contract end to end. In PrepareTextUnderACodePage, I'll load {0x40, 0xC1} and search with the prepared result of {0xC1} under ignore-case. It must be found at index 1. That shows the prepared bytes equal the folded data byte, so the prepare-then-find path still finds the upper-case letter in the data.